Tests and tools that need prefs, the API client, theme and i18n each reach into a separate per-class singleton (Prefs::useFile, Api::setInstance/Api::i, Theme::instance, I18n::instance). I want one place that holds these app-wide services, so setup and teardown go through a single access point and stay consistent.

Right now the events fixture points prefs at a temp file with app::Prefs::useFile, installs a signed-in client with app::Api::setInstance, and reaches it through app::Api::i(). Its destructor clears the client with setInstance(nullptr). The recorder test, the demo helper and the bench and screenshot tools follow the same pattern, and some of them also use Theme::instance() and I18n::instance(). Every class has its own static hook, so a fixture has to know about each one separately.

The services are moving behind one accessor, app::services(), declared in app_services.h. This fixture switches to services().usePrefsFile, services().setApi and services().api(). The destructor still passes nullptr to setApi so the next test starts with no client, and the order (drop the Api, then stop the service) stays the same. Every other caller has to move over at the same time, and the old static hooks probably need a check to see whether anything still depends on them. The existing event tests that use this fixture are the check: they should still run signed in against the fake service.